The extraction window gives no way to say how the source file ends its records or how the extracted file should end them. It also cannot set the character code. So UTF-8 or LF-only files, common today, cannot be searched or written properly. Users need to choose the source line break (auto, CR, LF), the output line break, and Shift-JIS or UTF-8 on the main form. The progress window should show which line break is being read.

Today the form header declares the file, reference and conditions groups and nothing for file format. Input() fills FormInput only from radio buttons, the check box and the edits, so the engine never learns the user's choice of line break or character code. I'm adding a new group beside the file names, since these choices belong to the files. It holds three combo boxes with labels and an explanatory label, so the header needs a QComboBox forward declaration, a createDataGroup method, and members GroupBox6, Label17 through Label20 and ComboBox1 through ComboBox3. The window widens to make room. I map the choices by currentIndex, which only works if the item order matches the enum order. Because of that I keep the lists fixed and comment on it. The encoding choice maps to CodePage::Cp932 or CodePage::Utf8.

A test should write a UTF-8 file with LF line ends and search it for a Japanese code. It sets the output to CR LF and UTF-8, then checks that exactly the matching record comes out, followed by "\r\n". That proves the choices reach the run. TForm2 also gets a Label5 that shows progress.lineRule when it is non-empty.